The main window has no way to handle the record journal and the central database record. Help only points at the readme instead of showing the operator's guide inside the program. When a reading's judgement changes, nothing tells a screen-reader user what it is, for example "Resistance BIN 3, Voltage -Out". The log also never shows which BIN limits a session ran with.

Operators who rely on assistive technology need to hear each changed verdict. Supervisors need the journal and central record reachable from the Settings menu and the status bar. Auditors need a logged record whenever the limits in use change between sessions.

Today the FormMain header declares openReadme() for Help, with no note of what it does. The window owns hands-free and profile controls and a tester verdict label, but has nothing for the journal or central record that the session now feeds. Recording in the session is moving from a single DataFile write to a CellRecord sent to several sinks, including a local journal that reaches the central database. So the main window needs its own controls for that journal: a CentralRecordControls member and a centralRecord() accessor, in the same style as handsFree() and profiles().

For accessibility, I add a static spokenJudgement(const ReadingJudgement&) that builds one sentence like "Resistance BIN 3, Voltage -Out". Keeping it static and free of widgets makes it easy to unit test. announceJudgement() fires an alert from the result frame, with the text as its description. It also emits a judgementAnnounced signal, so tests can watch for the announcement without a real screen reader. I keep m_spokenJudgement so the same verdict is not repeated on every poll and only a change is announced. m_recCountDescription probably holds the REC - COUNT button's accessible description so it is only set again when it changes.

For limits, limitsInUse() returns the two limit texts, one for resistance and one for voltage. logChangedLimits() compares them with m_loggedLimits at session start and logs only on a difference. Start-up seeds the baseline, so the first session logs only if the limits moved after start-up. Help becomes a GuideWindow held in a QPointer, like the counter and about windows, so reopening reuses the window and a closed one is not left dangling. If the guide cannot be read, the message gives its path and the reason.

Tests should pin down several things. The exact spoken text for BIN, +Out and -Out cases. A single judgementAnnounced emission per change, with none when the verdict repeats. The limits being logged only when they differ from the previous session. The guide window being reused, and the error text when the guide file is missing. The forward declarations keep the header light, and the .cpp needs the matching includes.